The save tests pin down what a save keeps of the existing solution file only for a saver who belongs to one group. They say nothing about three things. First, the user's own files beside it whose names begin like it, including one named exactly like a save's temporary. Second, a file that carries an access control list and a user attribute. Third, a file owned by a group the saver holds only as a supplementary group, or does not hold at all. A save should leave other files alone and keep everything a plain write would keep. The tests should demand this for ordinary users and for root.

The parameterised test drives `SaveAs` in a forked child. For any saver other than root, the child drops to exactly one group, `kNogroup`, before saving, and then checks the outcome, owner, group, mode, link count, inode and folder listing against an `Expected`. Because the group list is fixed, no case can model a user in several groups. Because only the solution file is inspected, nothing guards neighbouring files or extended attributes. The companion unit test is also moving away from sweeping stale temporaries: it now expects every look-alike name, even `solfile.puz.Stale1`, to survive two saves. So these setup tests should state the same rule under real ownership.

I'll give `SaveAs` a group vector, the first entry being the primary group. The child then calls `setgroups` with the whole list and `setgid` with its front. `SaveCase` gets a `saverGroups` member that defaults to `{kNogroup}`, so every existing case behaves as before. I prefer this to a boolean for "also in users": one list covers any membership I want later. For root the child still skips the switch entirely, so the list does not matter there.

For neighbours I'll add an `untouched` list to `Expected` and create three files with `MakeLookAlikes`: `.backup`, `.2024v1` and `.XyZ123`. The last is shaped like a temporary name. Before the save I record each file's bytes and `stat`, and afterwards I demand the same bytes and the same inode. Comparing inodes matters because a cleanup that deletes a file and something else that recreates it would pass a content check alone. I run this case once as `kNobody` and once as root, since root can remove anything and is the case most likely to go wrong. The entries lists must include the look-alikes.

For attributes, `MakeFileWithAttributes` uses `setfacl` to grant the `daemon` user rw- and the `users` group r--, then sets a `user.note` xattr. `AttributesOf` returns `getfacl` output plus that xattr, and an `attributesKept` flag compares it before and after. One subtlety: with an ACL present, the mode's group bits show the mask. The mask is rw- while the owning group has r--, so the expected mode is 0660, not the 0640 the file was created with. I expect the inode to be kept in both the owner and the root case. Copying an arbitrary ACL and xattrs onto a fresh file is exactly what a plain write never has to do, so writing in place is the reference behaviour.

For groups there are two cases. In the first, the file belongs to `kUsers` (100, Debian's users) with mode 0640, and the saver holds that group as a supplementary one. Here a replacement is allowed, so no kept inode, but the group and mode must stay. In the second, the file belongs to group 0, which the saver is not in. The saver could not give a new file that group, so I expect the inode kept and the group unchanged.

Two details remain. The tests now need `getfacl` and `setfacl` on the machine and a filesystem with user xattrs. `Require` makes setup fail loudly if those are missing, rather than letting the test pass vacuously. And gtest prints a parameter it cannot format as raw bytes, which include pointers. A `PrintTo` that writes only the case name gives output that reads the same from run to run.